Column, alias and relation-alias names that the engine returns in an XSQLDA are decoded as UTF-8 when the connection runs in Unicode mode and as ANSI otherwise. The engine writes those names in the connection's own character set, though. On any connection whose client charset is neither UTF-8 nor the local ANSI page, field names come out garbled, and names written back into the area are encoded wrongly. Names should be read and written in the connection's actual character set. Where no charset is known, the bytes should still come through readably instead of being mangled.

Right now TSQLVARAccessor::ReadName hands the raw name bytes to PtrToStringGDS together with the owner's GetUseUnicode flag. That means only two cases exist: UTF-8 or ANSI. WriteName is static and always encodes with EncodeUtf8Bounded, whatever the read side assumed. The record set follows the same pattern: ReadRelationAliases decodes relation aliases from the sql_info reply with PtrToStringGDS and FUseUnicode. The record set already holds the connection's TClientCharset (FClientCharset from SharedClientCharset), but it only uses it for text data. The cause of the problem is simply that names never go through the charset object.

I'll give TSQLDA a shared_ptr to a const TClientCharset and an accessor, ClientCharset(). When nothing has been set, the accessor falls back to TClientCharset::Bytes(), which keeps the bytes as UTF-8. The shared pointer keeps the charset alive for as long as the area lives, and the header only needs a forward declaration. WriteName can no longer be static, because it now asks the owner's charset to EncodeName within the capacity. ReadName will use Shown() on the clamped length. ReadName already clamps negative lengths to zero and caps lengths above capacity, and that stays. Using Shown() matters for bytes the charset cannot map: they should appear escaped, not silently dropped. I'm not removing useUnicode_, since other code may still read it.

CreateFieldDescs must set the charset on FFieldXSQLDA before AllocSQLDA and the describe call, not after. Otherwise the names are decoded without it, so the assignment of FClientCharset moves up. ReadRelationAliases should take the charset from the connection too. Tests should cover three things. First, a non-UTF-8 code-page connection whose column and alias names contain non-ASCII characters, checking that they round-trip. Second, an area with no charset set, which should decode bytes as UTF-8. Third, an overlong name on write, which should be bounded by capacity, zero-padded, and have its length set.